For a straight-line step, the calculation text decides which axes to leave out using its own list of segment increments, separate from the registers it actually prints. The two can drift apart. An axis register should be omitted exactly when that register's own increment is zero.

Right now `calculationText` handles non-arc steps by fetching the three registers from `registers(step)`. It then builds a parallel array from `step.segment.dx`, `dy` and `Decimal(step.segment.dz10)`, and indexes both arrays by axis number. The skip test reads the parallel array, but the printed sum comes from the register. So whether an axis appears depends on a second copy of the increments. That copy has to match however `registers` fills each register, including the z value, which is built from `dz10`. If one side changes, a register could be printed with a zero increment, or a moving axis could be dropped.

I'd rather loop over the registers directly and test each one's `increment`. That field is probably the same value `registerSum` shows. This removes the index casts and the duplicated axis order, and it beats keeping the array and adding a comment. The "; " separator still goes only between non-empty entries, and arc steps still go to `arcCalculation` unchanged. A test should cover a step with one still axis, a step where only z moves, and a step with all three axes still, which should give an empty string.